The action selector in the Presets preferences is hard to use with a screen reader. The control as a whole has no spoken name. Its last segment shows only an icon, so it reads as nothing useful, even after the user picks a script for it. That segment should announce "Log Out" by default and the chosen script's name when a script is selected, and the selector itself should be announced as "Action".

In the constructor, the first segments get text labels through setLabel (index 2 is "Sleep"), so they probably already announce themselves. The last segment only gets an icon from setLastSegmentImage, plus a tooltip, "Log Out, or a script (click again)". That tooltip describes the button's behaviour, not its current state, so it is a poor spoken name. The whole m_actionSelector has no accessible name either. When a custom script is chosen, the segment's image switches to "more", and nothing tells an assistive reader which script that stands for. I want a per-segment name and a control-level name, so the segmented widget probably needs a setAccessibleName overload that takes a segment index. I still need to check that class and add the overload if it is missing.

The name of the last segment has to follow its image. That is why I set it inside setLastSegmentImage and not only once at construction. When the image is "more" and m_action exists, I use m_action->displayName(). In every other case, including "more" with a null m_action, I fall back to "Log Out" so the segment is never left unnamed. I also set the names once in the constructor, and I move the time picker and table names next to them; that move changes no behaviour. A test should check that the selector reads "Action" and that the last segment reads "Log Out" at start. It should also check the segment reads the script's display name after a script is chosen, and "Log Out" again after the user goes back to Log Out.